In the order audit procedure editor, adding a step with the Add button, or finishing an edit of a cell, moves the current cell in the grid but leaves keyboard focus elsewhere. Pressing Enter or the arrow keys then does nothing in the grid. The grid should hold focus after these actions so the user can keep working from the keyboard.

In `btnAddClick`, the code rebuilds the grid with `fillGrid()`, picks the "AuditorName" column, and calls `gridData->setCurrentCell` before it opens the editor. `editCell` ends the same way: a refill and a `setCurrentCell` on the edited field. `setCurrentCell` only moves the current index. Focus probably stays on `btnAdd`, or on the popup or editor that just closed. So the next Return or arrow key goes to that widget and not to the grid. The tests now send Return through the window after choosing a step kind. That only reaches the grid if the grid has focus, which the old double-click path did not need.

The fix is to give `gridData` focus right after each `setCurrentCell`. I put it in both places, not only in `editCell`. Add places the cursor before its popup opens, so the grid should be focused when that popup returns. A test should check that after Add and the kind choice, pressing Return on the current cell opens the edit for that row.